Variable expansion today works only on the variables document as raw text, so every reference lookup re-scans the text. The pipeline already decodes the variables document once. Expansion should be able to use that decoded form so repeated lookups cost less, and results must stay the same.

At present TemplateVariableFlowBytes and the LookupBounded helper take the variables document as a std::string_view. They pass it to LookupWithin and FindExtra, which parse the text again for every reference. LookupWithin and FindExtra are now being changed to take a json::DocumentView. That view can carry text, a json::Document or a decoded tree, and LookupWithin promises the same result for each form, with only the cost differing. So this file has to follow. I change both signatures to take a const json::DocumentView& and otherwise leave the bodies alone. Keeping a string_view overload here would just push the pipeline back to text. It would also lose the index the decoded Document provides.

Callers that still hold text probably keep working, assuming DocumentView converts implicitly from a string_view. That still needs a look, as do the ConvertVariable walker and the header. A test should expand the same template against both the text and the Document form of one variables document. It should check that the values match. It should also check that the budget's TooLarge behaviour and the not-found errors are unchanged.